The main window's status bar breaks with long device names. A name like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, or a long COM port number, takes room from the other panels. Their texts ("Stav:", the link state, "Akce:", the action text) then get cut, and so can the recording marker.

The device name should be the text that gives way. It should shorten before any other text is cut, while the "● ZÁZNAM" marker always shows whole. Its tool tip should still name the device in full.

The text-fit test should prove this:
- for every status bar state,
- in whichever language a run is given,
- measured with the fonts the program itself uses.

Today every status panel is a plain QLabel. Its minimum width is fixed from the panel table, and only the last panel takes the rest of the bar. A device panel with a long name asks for its whole text width. When the window is too narrow, the bar squeezes the other labels and cuts their texts. Nothing decides which text should suffer. The device name is the right one to suffer: it is the longest, it varies most, and it can be shown in full elsewhere. The panel table will mark that panel as giving way, and its label will elide the name while keeping the marker.

Simply raising the fixed minimum widths, or letting the last panel shrink, does not work. No fixed width fits both "COM1" and a by-id path, and the action text in the last panel must never be cut. The least width therefore becomes per-panel logic:
- A panel that gives way may go down to what shows its marker.
- Every other panel gets at least what shows its text whole.

Because the panels pin their laid-out sizes, one more case needs handling. A giving-way panel that is short of room must get some back when a neighbour's text becomes narrower. Otherwise a name elided once would stay elided after the link text shrinks.

The text-fit test has to catch this. It has blind spots today:
- It uses QTEST_MAIN, so texts are measured with the stock QApplication, not the program's Application that maps the layout fonts to the installed ones. I'll write main by hand with Application and AA_Use96Dpi, so that texts are measured as the program shows them.
- labelRoom treats a framed label's contents rect minus margin as all its room. A framed QLabel whose indent is negative paints its text half an "x" in from the frame on its aligned side. Every status panel is framed (Panel | Sunken), so without that correction a text that is already cut would still pass.
- It only runs in English. I'll read the language from ZUNOV_TEST_LANGUAGE. A run can only use one language, because installed translations add up and cannot be switched back.

The new test, statusPanelsFit, runs five device forms, with and without recording, in four states.
- The device forms are COM1, a maximal COM number, ttyUSB0, the FTDI by-id name, and the emulator's own pts path.
- The link has to come up in each case, so each name other than pts becomes a symlink to the emulator's slave in the program directory. The pts case points Zarizeni at the slave directly, and the expected name drops the "/dev/" prefix.
- An existing COM1 entry in the program directory is probably created by the fixture. I remove it first so the COM1 case can make its own link.
- The states are idle, polled, uploading and uploaded. Polled marks the window online and answers one poll with a reply. Uploading clicks Button2 and deliberately runs no timer. Uploaded waits for the session's uploaded signal and fires Timer1 once.
- Before measuring, I flush only the posted LayoutRequest events. Running the event loop could put the link panel back while the upload starts.

The test must pin down three things. No status bar text is cut. The device panel ends with the translated marker exactly when recording. panelToolTip(2) still contains the full device name, however short the panel gets. The test measures the state before hiding the window, and a failure reports every cut text at once.